A few source files don't match the project's automatic formatting style. In the channel helpers, a couple of one-line bodies run past the configured column limit. In the glyph channel tests, the case table and the sample pixel array are laid out by hand in ways the formatter would rewrite. As a result, any formatting check flags these files, and the next person who runs the formatter on them gets unrelated whitespace churn mixed into their change. These files should match the formatter's output, with no change to behaviour or to what the tests check.

Right now the channel helpers contain two lines the formatter would break. One is the inner loop in ForEachColourChannel, where the for header and its single assignment share a line. The other is LightenChannel, written as a one-line function around ToChannel(c * kLightenWeight + kLightenOffset). Both exceed the column limit. DarkenChannel is short enough to stay on one line, so I'll leave it alone. The logic stays exactly as it is. This is only where the line breaks fall.

The test file has two hand-formatted tables. The RoundToNearestWithTiesToEven cases are written one per line, most with a trailing comment giving the exact unrounded value. The formatter bin-packs braced initializer lists. It treats a trailing comment as a forced break only after the entry it follows, so the first Lighten entry (which has no comment) and the first Darken entry (also without a comment) each get pulled up beside the next entry. The result isn't as tidy as one case per line, but the comments still sit right after the entry they describe: 68.734375 after the input-1 Lighten case and 0.8125 after the input-1 Darken case. I'd rather accept the formatter's layout than add a format-off guard. A guard hides the table from future formatting, and it's one more thing for readers to notice. Adding empty comments to the two uncommented entries to force a break is also possible, but it looks odd and isn't worth it.

In kSample, the existing bare // at the end of each row already keeps one RGBA pixel per row, and that's worth keeping. The formatter will also align the columns, since the rows are uniform. That actually helps, because each alpha value (0, 255, 77) now lines up under the others. The comment above the array is unchanged, and so are the twelve byte values.

The main edge case is making sure nothing except whitespace changes. Every case keeps its name, function pointer, input and expected value, and the order of cases is the same. The loop that calls c.transform(static_cast<std::uint8_t>(c.in)) and compares against c.expected is untouched. Likewise, in ForEachColourChannel the loop still covers channels 0 through 2 and skips alpha. I'll read over both files afterwards to confirm that only line breaks and spacing differ. Other files in the project may have the same problem, and they probably need the same pass. I'll check that separately instead of assuming they're clean.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged, and that is the check that the reformatting was purely cosmetic: the tie-to-even cases (91.5→92, 138.5→138, 6.5→6, 19.5→20, and the rest) must still produce the same results. A formatting check run on these files should then report nothing.